The main frame's file commands (Open Script, New Script, the create-script file prompt, Save As) open real Qt file and item dialogs directly. Tests therefore cannot drive them without a modal dialog blocking the run. These prompts should go through the same replaceable message seam as the existing questions, so a test can answer or cancel them and check what was asked.

Today the message seam handles only yes/no questions and one-line text. The file prompts in CMainFrame build a QFileDialog, call QFileDialog::getOpenFileName or call QInputDialog::getItem themselves. The seam interface is gaining a file-name ask and a choice ask, so every implementation has to follow, including the test double RecordingSeam in this test file. Without both overrides it stays abstract and will not compile. I could have the double open real dialogs for these two calls, but the point is to script answers the way `texts` already does for askText.

The double works like the text one. It records each FileRequest and ChoiceRequest so tests can check the title, defaultSuffix, save flag, items and current. It pops queued answers from `files` and `choices`. Cancellation has to mirror the real seam. An empty file name means cancelled, and an empty queue returns an empty QString. For choices, an empty queue or a front value below zero gives nullopt. In that case I leave the -1 in the queue instead of popping it, which is fine for a single cancel. The tests then pin down Ctrl+O opening and running the chosen script, New VBScript keeping an existing file's text, and Ctrl+N asking for the language first with "Visual Basic Script" preselected.